The extraction benchmark reports throughput for each single-document format, for archive member walks, and for the crawl service round trip. Two kinds of reading that the crawler now does have no numbers: walking an Outlook data file message by message, and recognizing text in pictures. Without numbers, nobody can tell whether a large mailbox or a scanned page will stall a crawl. The benchmark should time a large Outlook store and report messages per second. When the user points it at a page-drawing helper, it should also report seconds per recognized page.

Today the benchmark builds its fixtures in memory. It reads each format repeatedly for about a second and prints input KB, text characters, docs/s, input MB/s and Mchars/s out. An archive is timed through its member walk, in this process. If a luncrawl path is given, it then writes FILES small text files and fetches them through the service. Mail stores read through libpff and images read by Tesseract are not measured at all. Those are the two readers most likely to be slow: a store holds thousands of messages, and recognition takes seconds, not milliseconds.

For the Outlook store I'll use the test writer the crawler tests already use, MakeTestPst. It builds 10 folders of 200 messages each, 2,000 in total, with a Chinese sender name and mixed Chinese and English recipients. One message in ten gets an HTML body and a text attachment, so the HTML and attachment paths get exercised. MakeTestPst may return nothing, and the file may not write. In either case I print to stderr and skip the row rather than fail the whole run.

The walk goes through WalkMailStore on the real file, with a wanted-callback that accepts only TXT so the attachments are read. I count messages and characters per run. The store is large, so one run takes much longer than a small document does. I loop for two seconds instead of one to get more than a couple of runs. The counters reset at the start of each run, so the figures are per store, not summed across runs. The row goes into the same table, with the same columns, plus a messages/s figure at the end.

Recognition needs an image, and I don't want to check a binary PNG into the tree. The crawl service tests already have a render_text_image helper, so I take its path through an optional leading --render argument. I shift argc/argv past it, so the existing positional LUNCRAWL and FILES handling stays as it is. The page has 12 lines that alternate between Chinese and English, to match chi_sim+eng. I run the helper through std::system, quoting the arguments in single quotes, and read back the PNG. If either step fails, I print an error and return.

Recognition is slow and its timing varies from run to run, so a one-second loop doesn't fit. Instead I time three calls to RecognizeImageText with kServiceTextLimit and a 120000 timeout. I sort the times and report the median, along with the min and max and the character count, so a run that reads nothing is obvious. Sorting needs <algorithm>. I also need the ocr_text, pst_messages and pst_test_writer headers.

This is a benchmark, so there is no test of its own. What matters is that the call signatures match what the crawler code now uses. WalkMailStore takes a path, a key, type lists, a wanted-callback and a member callback. RecognizeImageText takes bytes, a limit and a timeout, and its result has a .text field. Building the benchmark checks those. I'll also update the usage comment at the top to describe the new argument and both new measurements.